When the pravent certificate program starts, the certificate profile and the print handler it relies on are never registered. Printing or generating certificates from this executable therefore fails or has nothing to work with. Both should be registered during startup so the certificate workflow works.

At the moment, main sets the desktop file name and window icon and then calls InregistreazaComenzile before it builds the QCommandLineParser. The profile and the print handler specific to pravent are probably defined in their own modules, with registration functions declared in profile/profilpv.h and print/handlerpravent.h. Nothing in main calls those functions, so lookups done at run time for the PV profile or the pravent handler probably come up empty. I prefer explicit calls over self-registering static objects because static initialisation order across translation units is fragile, and this also keeps startup easy to follow in one place.

I call InregistreazaProfilPV and InregistreazaHandlerPravent before InregistreazaComenzile. Commands, or their setup, may need the profile and handler to exist already, and everything has to be registered before argument parsing runs any command. I still need to confirm that these functions exist in the other modules and that the build links them in. A test should check that after startup the PV profile and the pravent handler can be found through their registries, and that a print command run from the command line resolves them.